Turning a filesystem path into the QString that the finger-imaging functions take is done by a small helper that is copied, word for word, into the WSQ tests, the finger-archive tests and the bench program. The library code also writes the same conversion out inline where it quotes the converter's arguments and where it finds bmp2wsq. One shared, named way to do this is wanted, sitting next to the existing conversion in the other direction. Then every caller builds names the same way, and any future change to how paths become text is made in one place.

Today the library already has pathOf, which turns a QString name into a std::filesystem::path, declared in the same header as fileExists. There is nothing for the reverse. Each place that needs a QString from a path writes QString::fromStdString(p.string()) by hand. The test file I'm working in, the finger-archive test and the bench each define their own file-local `text` helper with that exact body. The library writes the expression inline twice, once in the `quoted` lambda inside ConvertirAWSQ and once in bmp2wsqProgram.

The fix is to add the missing direction next to pathOf. I'll call it nameOf, declare it beside pathOf in the header, and define it beside pathOf in the source with the same body the copies use. Keeping the body unchanged matters. The tests compare error strings such as "No se pudo convertir el archivo: " plus the path, and they compare bmp2wsqProgram's result against a built name. Any change in how the conversion encodes the path would shift those expectations, so this stays a pure refactor.

I could just move `text` into a shared test-support header. The library's own inline uses would stay duplicated, though, and the conversion belongs with pathOf, where its counterpart already lives. A name that reads as the inverse of pathOf also reads better at call sites than the generic `text`.

In this file I drop the local `text`, include the FileNames header, and switch every call to nameOf. That covers bmpPixels, the DecodificarWSQ cases, the Converter tests and the QProcess argument lists for bmp2wsq and wsq2bmp. The call that uses folder.path() needs a fs::path overload, and that is what nameOf takes. The finger-archive test and the bench get the same treatment. Probably the tests reach the name unqualified because they already pull in namespace orq, as they do for ConvertirAWSQ; I'll confirm that when compiling.

In the library, `quoted` becomes "\"" + nameOf(fs::absolute(p)) + "\"". bmp2wsqProgram keeps its condition: it returns the absolute in-folder path when the file exists or when there is no QCoreApplication instance, and otherwise falls back to applicationDirPath() + "/bmp2wsq". Now that the return is short it fits on one line. The fallback branch builds a QString directly and is untouched.

The existing tests are the check, and they should pass without edits to their expectations. Two are worth watching. TheConverterIsLookedForInTheProgramFolderFirst pins bmp2wsqProgram to nameOf(folder / "BMP2WSQ") when a file of that name sits in the folder. The RefusesWhatItCannotDecode case pins the exact error text built from the path. A direct check that nameOf and pathOf round-trip an ordinary folder name would also be cheap and would guard the pairing. Before finishing I still need to search the rest of the project for other QString::fromStdString(...string()) uses on paths that should move over.